The install source folder exists today as a bare string held by the front end, and the engine's run path is set separately through a global call. Planning and listing can disagree about where relative names resolve. Planning should take its source from the install session, so the two cannot drift apart.

Right now PlanInstallation takes the source as a plain string. Its comment says relative names resolve against the engine's RunPath, which "should be" the same folder, set through SetSourceFolder. In the run tests that folder is ui.source, and Start calls StartEngine and then SetSourceFolder itself. One test even passes the literal "C:\\src" to PlanInstallation. Nothing ties the string given to the planner to the folder the engine is set to. I am moving both into a Session that owns the source. PlanInstallation then takes a Session& and calls Attach before it builds the Planner from session.Source(). That way the engine always resolves inside the folder being planned.

In this test file only the call sites change. PlanKnowsRegistrationsThatStand passes ui.session instead of the literal. CheckFindsWhatWouldFailBeforeAnythingIsCopied lists components from ui.session.Source(). Other callers such as CheckInstallation, ComponentDescription, the fixture's Start and the recording front end need the same move, probably along with any remaining users of ui.source. The existing expectations are the right checks: registrations still come out standing with serial 1, and the check still catches the missing file before any copy happens.